The "[HttpBody] response body capped" warning is logged once per request, on every request whose body hits the cap. Nothing limits it across the process, so a client that keeps fetching oversized responses can flood the log. The source still carries a note that this line should go through a process-wide rate limit. That limit should now apply, with a test showing that the line is held back once the budget for the current window is spent.

Today OnWriteData sets ctx->warned the first time the body reaches HTTP_RESPONSE_BODY_MAX and then always writes the VORN_LOG(warning) line. A MERGE-PENDING comment sits where http_body_cap_limit().allow(true) was meant to gate it. The per-context flag stops repeats within one request but does nothing across requests. I am adding an accessor, http_body_cap_limit(), that returns a function-local static network::log_rate_limit built with (60, 60, 600). Every handler then shares one instance, created lazily and thread-safely. The cap line counts as notable, so I call allow(true) and log only when it returns true. I keep the ctx->warned check, so each request still consults the limiter at most once. The test reads the two budgets through normal_max() and notable_max().

In the test file, log_rate_limit.h needs to be included. The test helpers now live in the vorn_test namespace rather than vorn::test, so the using-declarations here and in the pool test have to change to match. The test server header and source change namespace with them.

The new test should confirm that http_body_cap_limit() returns the same object each time and check the window and both budgets. It then drains the notable budget by calling allow(true) until it fails, and calls take_suppressed() to reset the count. After that it serves a body 10 bytes over the cap and checks that the result is truncated to HTTP_RESPONSE_BODY_MAX. Finally it checks that no "[HttpBody]" line was captured and that take_suppressed() returns exactly 1. Because the limiter is process-wide, this test consumes the shared budget. The earlier cap test that expects the line to be logged probably depends on running before this one, or on a fresh window, and that ordering still needs a look.